Showing a blurred, tinted backdrop costs more than it should. Blurring a backdrop's small still pays for fresh working memory on every call, plus a plane and a thread for each colour channel. Stretching the small blurred image up to the screen's pixels and drawing the tint over it also takes a full Cairo draw and fill over a large surface. I want both steps cheaper. The blur's result must stay the same. The stretched, tinted image must match what Cairo draws with its good filter and the tint filled over it, to within a few levels per channel, at any scale.

Today `makeBlurredImage` runs `DispatchQueue::concurrentPerform` over the four channels. Each call allocates a `uint16_t` plane of the padded size, fills it with one channel scaled by 257 and hands it to `detail::blurPlane`. It then converts the result into a byte plane of its own, and a final pass packs the four byte planes into the surface, clamping colour to alpha. So every blur allocates eight large buffers from scratch. For a backdrop's small still, touching those fresh pages probably costs more than the box passes do, and splitting the work across four threads adds overhead without adding much speed.

I'll do the blur on one thread, with a pixel's four channels side by side as a 16-byte float vector (`Channels`), so one vector add or multiply handles a whole pixel. `blurPixels` repeats `blurPlane`'s passes: one box per radius from `detail::boxRadii(sigma)`, a horizontal running sum then a vertical one, with everything outside the image counting as 0. Each pass works on a copy so the running sums read the original values. The radius loops use `std::min(radius, width)` and `std::min(radius, height)`, so a radius larger than the image stays in bounds. The plane, the copy and the column sums are `thread_local` and reused across calls. Once the plane's capacity exceeds `kMostKeptBlurPixels`, 256 × 1024 pixels or 4 MiB, all three are released so that one huge blur does not pin memory. Output is rounded with +0.5, clamped to 0..255, and colour is kept at or below alpha, as before.

The second need is the enlargement. Blurring and then drawing the result up through Cairo, with a fill on top, means two full passes over the large image. Instead I'll apply the tint to the source's few pixels first, through a 256-entry table per channel. Laying a constant colour over pixels commutes with mixing them, up to rounding. After that I stretch the tinted source bilinearly between pixel centres, with the edges extended. `tapsFor` maps each output index to two source indices and a weight out of 256, clamping to the first pixel at or before the start and to the last at or past the end. A weight can round up to 256; `mixPixels` and `mixRows` then give `v = 0`, which still mixes correctly.

Rows are split into between 1 and 8 bands (height / 64, clamped) across `concurrentPerform`. Each band caches the two source rows it last stretched and swaps them when the next output row moves on by one, so each source row is stretched once per band. The vertical mix runs 16 bytes at a time in 16-bit lanes, where 255 × 256 fits. The target comes from `detail::PixelBuffers::shared()` with `Clearing::none`, since every pixel gets written. I still need to check that the surface it hands back is really the requested `width` × `height`. The function returns null for a non-positive size, a size `bitmapSizeAllowed` rejects, or a cover that is non-positive or not finite.

Other changes follow from this. `Image` needs a friend declaration for the new function so it can reach `impl()` and the private constructor. The header declares it and includes `Geometry.h` for `Size`.

The test should build a small source with hard edges, gradients and partly transparent columns at scale 0.5. It should enlarge the source both by an exact factor and by an uneven cover such as 99.5 × 60.2, and compare the result pixel by pixel against a `BitmapContext` that draws the source into the cover rect and fills the tint over it. Cairo's last, partly covered row and column are skipped. The allowed difference is 3 levels: three roundings on my side against Cairo's two, read unpremultiplied. The test should also check the width, height and scale of the result, and that a zero width or a zero cover gives null.